When send-error-report spools a report, it writes a temporary file in the spool directory and renames it into place by path. The rest of the program now replaces files one way: synced, renamed through the directory, and only while the temporary name still refers to the file that was written. The spool should do the same, so a finished report never takes the name of some other file. A failure should still print a clear "cannot spool" message and return 1.

Today spool() creates the temporary file with mkstemp (mode 0600), writes it with writeAll, fsyncs and closes it, then calls ::rename by path and unlinks the temporary file on any failure. Neither the rename nor the unlink checks that `temp` still names the file behind `fd`. The other callers that move a finished temporary file into place, such as TempFile::renameTo, FileFetcher::getFile and the installer download, are moving to FileReplacement::takeOver(...)->commit(). That function opens the directory once, opens the temporary name with O_NOFOLLOW, and refuses it unless it is a regular file whose device and inode match the given descriptor. I want the spool to share that path rather than keep its own version of the same steps.

So I keep mkstemp and writeAll, and after a write failure I still close and unlink as now. The fsync and the close check go away, because commit does the syncing. Because `fd` is passed in, the identity check runs against the file just written. If something else now stands under the name, it is refused and left in place. Both names are built from `dir + "/"`, which fits takeOver's rule that the rename stays within one directory. The thrown error reaches stderr through its last line, and I close `fd` myself on both paths. A test should spool a report and find it under a "report-" name with no ".incoming-" file left behind. It should also check, probably through a hook, that swapping the temporary name for another file makes spool return 1 without touching that file.